The mouse page's key assignment editor does not work. The key panel is never created or wired up, and the editor's macro choices show only blank names. Users need to assign functions and macros to mouse keys with real macro names, and the editor must stay current after a profile reload.

Right now LoadLightResources fills macroNames_ with as many empty strings as MacroCount reports for the user data folder. Nothing can show a macro by name, and the key editor has nothing meaningful to offer. LoadCurrentProfile reloads stages_ and settings_ from the profile, but it never tells any key editor about the new data. That worked only because the CKeySetControlUI class entry had no factory, so no editor existed. Now that the editor is being wired in, I'll have macroNames_ come from ReadMacroNames on the same folder. Its size then still probably follows the macro count, but the entries are real names. Inside LoadCurrentProfile I'll call SyncKeyPanel right after the profile reads, so the editor picks up the fresh key records and macro names whenever the profile changes.

I'm putting the sync in the profile loader rather than only in RefreshPage. That way, reloads that don't go through a full page refresh also reach the editor. RefreshPage calls LoadLightResources too, which rebuilds macroNames_, and then it calls SyncKeyPanel and ShowKeyList itself. SyncKeyPanel has to cope with the panel being absent: BindKeyPanel runs only in BuildPage, so the panel may not be bound yet when the profile loads. A test should check two things. After a load, the editor's macro list should equal the names on disk, not blanks. A profile reload should also update the panel's key records.